When a game object is destroyed, the dynamic texture manager still keeps it in its list of high-resolution objects. It ends up holding a dangling pointer to a dead object. Destroying a game object should take it out of that set so the texture manager never touches freed objects.

GameObject's destructor already reaches into other subsystems through the GameObjectLinks table. It clears the render object's owner through clearRenderObjOwner and reports the death through gameObjectDied. The game-object side can't include the renderer's headers, so these function-pointer slots are how it talks to them. Nothing in that path tells the dynamic texture manager, though, so a registered hi-res object outlives its own entry. I'll add one more slot to GameObjectLinks next to forgetGameObject. The destructor calls it unconditionally, after the render-object handoff and before the IsDefaultEx branch. That way every object is dropped, even if it's a default object, and it probably costs nothing when the manager never held it.

The renderer side installs the slot in InstallObjectLinks. It has to tolerate CDynamicTextureManager::Get() returning null, for example at shutdown or in tools. It then calls RemoveHiResObject. The slot must also be listed in ZEK_UNSET_SLOTS for GameObjectLinks, and the destructor checks the pointer before calling it. A test should destroy a registered object and confirm the manager no longer lists it. It should also confirm destruction works with no manager and with the slot unset.